The exit-ordering test in the runtime suite still expects the cancelled turn's user prompt ("unfinished") to be in the store after app exit. The engine now trims an unanswered prompt when a turn is cancelled, so that expectation no longer fits. What the test should prove is that the turn's end reaches the store before exit continues, whatever conversation the engine ended the turn with. Please restate that check so it holds under the current behaviour. While in the file, bring the few over-long lines back in line with the project formatter.

Today ExitWaitsForTheLastTurnToBeStored checks that the teardown has actor "app_exit" with the lease held. It then reads stored("s1") and searches for a message whose role is User and whose text is "unfinished". That check mixes two things: whether the end of the turn was stored before exit went on, and what the engine chose to keep from a cancelled turn. As I understand it, the engine now cuts an unanswered prompt back on cancel. If so, "unfinished" never reaches the store, and the test fails even though the ordering guarantee still holds.

Dropping the store check would lose the point of the test, so I keep it and assert on things that only exist if the end was written. The session starts out stored empty. A non-empty message list, whose first entry is the system text "You are Korvane, on m1", shows the engine's end-of-turn conversation was written. I also assert that no message has role Assistant. The turn was cancelled before any answer, so an assistant entry would mean the test or the engine is doing something unexpected. I leave the prompt's presence or absence unasserted. That trimming rule belongs to the engine's own tests, and pinning it here would make this ordering test brittle again. The exact system string depends on how the fixture builds the prompt for model m1, so I should confirm that text matches the fixture's setup before relying on it. The comment needs rewording too, so it says the store holds what the engine ended the turn with, not the prompt.

The remaining edits are formatting only. I split the line in last_user_text that assigns inside the role check. The "key" case lambda in the rebuild test gets spread across lines. The McpBackoff case table is realigned. None of these change behaviour, and the backoff pairs stay the same values in the same order.

The edge case to keep in mind is an engine that stored nothing at all before exit proceeded. ASSERT_FALSE on the empty list still catches that, and it runs before indexing messages[0], so the test cannot read past an empty vector.